When a connection is reopened, for example as a retry after the server dropped it, the open project lists go stale. They never read what was saved while the connection was away, and they stop hearing later saves until the window is rebuilt. After a reopen, lists should catch up on missed saves and keep refreshing live.

Today ChangeNotifier::follow() hooks the driver that the connection has at the moment it is called. Its comment says a connection opened again after construction is heard only from the next call on. But the connection tells nobody that it reopened, so nothing calls follow() again. The notifier stays attached to a dead driver. Announcements made while the connection was down are lost in any case, so even a renewed hook would leave the lists stale.

I'll let a repeating timer call follow() to pick up a new driver. On every follow after the first, I'll mark every schema table as changed and start the gather timer, so that one refresh covers whatever was missed. Polling is crude, but it avoids touching Connection. The test adds a project unannounced, reopens the open connections other than the saving one, and expects both that project and a later save by the other connection to appear.